When saving a ZARadeD2 report, the save dialog opens in the application's install folder. That folder is often not writable and is a poor place for user documents. The dialog should start in the user's documents location.

Right now frmTop::SaveReport builds the starting folder for the save dialog from QCoreApplication::applicationDirPath(). It passes that folder either to the injected chooseSaveFile callback or, probably, to a standard file dialog. The executable's directory is the wrong default for user output. Under a normal install it may be read-only, so saving there can fail or get redirected. Even when writing works, reports end up mixed in with program files.

I want to use the project's settings helper, AppPaths::DocumentsDir(), instead of calling QStandardPaths inline. That keeps the documents location defined in one place and consistent with any other dialogs that may move to it later. This means including settings/app_paths.h. I still need to check that DocumentsDir exists with that signature, and what it returns if the standard documents location is empty. The title, the rtf filter and the default extension stay the same. A test that stubs chooseSaveFile should check that the folder it receives equals AppPaths::DocumentsDir() and no longer the application directory.